When a group factor's stored bound is a value past every number, the WHERE clause built for a subgroup breaks: the bound goes into the SQL text as "inf", which SQLite reads as a column name. The clause should stay a valid condition for any stored bound so the subgroup's plots can still be selected.

GroupWhereClause builds each factor range by formatting MinValue and MaxValue with SqlGeneral and pasting the figures into the text. That works for ordinary numbers. But when a bound is stored as 1e999, it is read back as infinity and written out as "inf", and the statement then refers to a nonexistent column. Handling that one value in the formatter would be fragile, and any other odd value could break the clause in the same way. So instead I have the clause read each bound from its own GroupFactors row with a subquery keyed on that row's ID. The text then only holds an integer ID. The choice between <= and < still uses maxValue compared against Type3MaxOf, so that part is unchanged.

The existing test's expected string changes to the subquery form, with the ID of each range's row. I also add a case that sets MaxValue = 1e999 for a factor, reopens the dataset and checks that the count query still runs and still returns 1.